Reopening the morph pad's editor on a field that has not changed rebuilds the whole field overlay from scratch. For a new instance that takes about 10 ms, and with the natural-neighbour model it takes 150 ms or more, so the first frame after a reopen stalls. The pad should instead reuse the overlay geometry its previous incarnation already computed, but only when that geometry is exactly what a fresh rebuild would produce. The reuse must not allocate. If anything the geometry depends on has changed, the pad must still rebuild as it does today.

Right now rebuildIfNeeded is the only way an overlay gets geometry. It computes the signature and inputs, bumps mRebuildCount, chooses coarse or full pitch, and regenerates the iso, ridge, link, cell-border and label buffers. A pad that opens again starts with an empty overlay, so it pays the full cost even when the previous pad's overlay holds identical results. The fix has two halves. The closing pad parks its overlay somewhere, and the new one takes that geometry over if it matches.

Matching is the delicate part. I want to accept only when kept holds a full rebuild from exactly the inputs this overlay would rebuild from now. That rules out a kept overlay that has never built (no geometry changes yet), one whose last build was coarse, and one whose signature was invalidated to NaN. That last case covers a settings change on kept, and it also covers kept having already been taken once. The shown parts must agree, meaning showCells and showLabels. inputsOf(engine, rect) must equal kept.mInputs, and this overlay must actually need a rebuild. The rectangle needs its own check. bounds follows every rebuildIfNeeded call, but an aspect-keeping resize can leave the inputs unchanged and skip the rebuild while the geometry is still laid out for the old size. So I record the rectangle of the last real build in a new mBuiltFor, set it on every rebuild, and require it to equal rect exactly. Look settings such as brightness, grid and greys come from the new overlay itself, so they do not need to match.

On a match I swap the buffers rather than copy them. Swapping avoids allocation, and kept ends up with this overlay's old reserves. Scalars like cellsX, cellsY, pitch and mIsoPathsFor are copied across. Then I set kept's signature to NaN so it can never be drawn or taken again without rebuilding.

The pad's layer cache keys on rebuildCount, which a take does not bump. I add a mGeometryChanges counter that increments on both rebuilds and takes, and the key should use it. The pad has to hold its overlay through a unique_ptr so it can leave it on a shared shelf, and it should attempt the take only on its first non-held frame.

Tests should run through the cases: nothing changed, natural neighbour, cells shown, a differing look, and kept having been drawn smaller since with the same aspect should all take. A moved point, a model change, a different iso setting, cells hidden, a resize, a moved rectangle, a coarse last build on kept, and changed settings on kept should all refuse. Each case should check for zero allocations, and each case that takes should check that a second take fails. The taken geometry should equal what a fresh rebuild produces.